upload_bench ignores its command line. Asking it for --help or --version starts the whole font-library upload, which runs for minutes, and it takes no notice of unknown options. Like the other programs, it should answer --help and --version at once and reject unknown options before doing any work.

Today main in upload_bench never looks at argc or argv. It goes straight to creating temporary directories, starting the emulated card and running fontpush's upload dialog. So --help, --version or a mistyped option all end up in the paced upload of about three minutes. The new test that runs every program without a screen expects a quick answer to --version and --help, and a rejection of --no-such-option, and of -Z wherever a single-dash word counts as an option. upload_bench would fail all of these.

The bench takes no options of its own, so a hand-written loop like link_bench's is more than it needs. The shared helper does the job: cli::scanStandardOptions with dash syntax, answered by cli::answer using a ProgramTexts holding the name, help text, short usage and an "unknown option" message. When the helper returns a status, main returns it before touching QTemporaryDir. Edge cases: a single-dash word has to count as an option here, and nothing may open a window or start the card. The test should check exit codes and which stream each answer goes to, all run without a display.